When a broken chunk chain forces the byte search, it can find a format chunk whose body contains the "data" chunk header, or a format chunk that lies inside the data. Set-rate then writes over the data chunk's header and corrupts the file. Neither set-rate nor recover should be offered for such a file, and neither should write anything if it is called anyway.

The byte search can return a format chunk and a data chunk whose byte ranges overlap. In the fuzzed case the "data" id sits 11 bytes into the format chunk. RewriteSampleRate checks only that the format block fits in the fmt chunk (RequireFieldInChunk) before PatchInPlace writes the whole block. Nothing compares that block with the data chunk's span, so the new rate lands on the data header. The rules that decide which operations are offered have no such check either. I want one half-open interval test, [aFrom, aTo) against [bFrom, bTo), that both the offering rules and the patch path call, so the two cannot disagree. Because it is a small inline helper, it belongs in this shared header, next to RequireFieldInChunk.

The offering rule compares the whole fmt chunk, header plus fmtSize, with the data chunk from dataChunkPos to dataStart() + dataSize. It refuses SetRate and Recover with a new ChunksOverlap reason, which also needs an id string and message text. RewriteSampleRate compares the exact bytes it is about to write and throws before writing. Recover needs the same guard before it writes, which I still have to check. The test builds the fuzzed layout and checks three things: SetRate is refused for overlap, both operations throw the overlap text, and the file's bytes are unchanged afterwards.